When only one rejected request is selected and "Reactivar seleccionadas" is clicked, the confirmation reads "Se reactivarán 1 Solicitudes de Facturas rechazadas", which is bad Spanish shown to the operator. A single request should get a singular sentence. Several requests should keep the plural sentence.

In frmSolicitudes::cmdReactivar_Click, once the ids of the selected status-4 requests are collected, Reactivar is called with a message built from a single plural template. The template is filled with ids.size() and the list, and ends with "\n…" when there are more than 10. The template never looks at the count, so a lone request gets "Se reactivarán 1 Solicitudes de Facturas rechazadas". Earlier in the method, an empty selection returns with the "Elija solicitudes rechazadas" status message, so a count of zero never reaches this text.

I'll choose the template by ids.size() == 1: "Se reactivará %1 Solicitud de Factura rechazada:%2" for one, and the existing plural otherwise. The same .arg chain fills both, so the number and the list keep working the same way. A general pluralisation helper is more than this one message needs.

A test should select exactly one rejected request and check the singular confirmation text. It should also keep checking the plural text for several, and confirm that picking only a stamped request asks nothing.